Packing entries takes the level as two separate things. There is an internal fast/best level, plus a separate flag that says whether to store. The public API already has a single level with store, fast and best. Every caller has to translate between the two, and nothing stops store from being combined with a level that means nothing. The internal packing path should take the public level directly, with store as one of its values.

Right now pack_entries and pack_file take an EncodeLevel plus a bool store. pack_to_memory maps options.level to ENCODE_FAST or ENCODE_BEST and passes store separately. That means the internal level cannot express store, and the stored path is chosen by a flag that silently overrides the level. The cleaner model is the public ls11_level throughout: pack_entries branches on level == LS11_LEVEL_STORE and keeps its existing behaviour there. That behaviour is the identity dictionary, with each block pointing at its input and nothing copied. pack_file just forwards the level.

Keeping EncodeLevel and adding a store value to it would still leave a translation in pack_to_memory. So I am switching the helpers to ls11_level instead: run_round, pack_round, build_dictionary, pack_blocks and estimate_dictionary's fast rounds. Once pack_blocks can receive LS11_LEVEL_STORE it needs a defined answer. It should produce the identity dictionary and copy each block verbatim into packed, skipping memcpy for empty blocks. The header comment on pack_entries needs updating. The tests should iterate over store, fast and best for versions 10 to 12. They should check that output round-trips to the concatenated inputs, that store yields exactly 276 + 12 per entry + the input bytes, and that packed levels come out smaller than that.